The test suites each build their own scratch directory under the system temp path, and cleanup is inconsistent. Some tests remove the directory only in a final statement, so an early failure leaves files behind. I want one shared way for tests to get a temporary directory that is always removed.

Today the CLI and picture-loader fixtures create a directory named with a prefix plus a `std::random_device` number in `SetUp` and call `remove_all` in `TearDown`. The writer and save-pipeline tests do the same inline and call `remove_all` as their last statement. If an `ASSERT` fails or something throws before that line, the directory leaks. The same create-and-remove code is also repeated in four places.

I'll add a small RAII helper in the test namespace. Its constructor takes a prefix and creates the directory, `Path()` returns it, and its destructor removes it. That way cleanup runs on every exit path, which a fixture-only `TearDown` cannot do for standalone `TEST`s. In the fixtures I keep the `Dir` name as a const reference to `Temp.Path()`, so existing `Write` and `Save` helpers stay unchanged. `Temp` must be declared before `Dir` so the reference binds to a fully constructed object.

The save-pipeline test never created `Dir` itself and relied on `create_directories` of a subfolder. That call should still work if the helper already made `Dir`. Its file count of 2 depends on the helper leaving the directory empty. A test for the helper itself should pin down two things: the directory exists while the helper is alive, and it is gone after destruction, including when it holds files.